Showing a date field as text is slow on dBASE tables. Each read goes through the generic field-data path even though the table already stores the date as year, month and day digits. Fields should be able to get those parts straight from storage, so that date display and conversion stop paying for the round trip.

Today a TField can ask its dataset for a string directly (GetStringData), and for a numeric column it can ask for the stored decimal text (GetDecimalText). Both go through TDataSet virtuals: the decimal-text one returns false when the storage has nothing to offer, and the string one falls back to the base's generic buffer read. A date has no such shortcut, so every display goes through GetFieldData into a buffer and is then decoded again. I mean to follow the decimal-text pattern. I add a small TDateParts struct, with Null defaulting to true and Year, Month and Day as ints, next to the event typedefs in the field header. I add GetDateParts on TField, which returns false while OnValidate runs, as GetDecimalText does, because during validation the buffer and not the stored record is the truth.

The TDataSet base returns false. The dbf table overrides it: it returns true for a real date, true with Null set for a blank date, and false for anything else, so callers fall back. A test should check a valid date, a blank date that reads as Null, a malformed column that falls back, and the false answer while validating.